Our damage tests check that a corrupt database is caught when it is opened and that failed import, export or backup leave nothing half made. Nothing checks the case where the file is cut short or overwritten while the store already has it open. Then the case tree, the name search, the keyword search and the duplicate finder could stop partway and show a short list as if it were complete. A user would then take missing cases as absent. Every list read from a file damaged in that way should report a read error.

The damage tests today cover two moments. At open, a zeroed page is found and the file is refused for writing, and a restore from backup brings it back. Import, export and backup failures are checked too. Both moments are before or outside a scan. The case where the file is sound when the store opens it and then goes bad underneath it is not tested. A disk that fails, or another program that truncates or rewrites the file, can cause this. Open's integrity check cannot catch it, so only the readers themselves can.

Four readers matter because each one builds a list the user trusts to be complete. They are the tree loader (BuildTreeItems), Search, FuzzySearch and the duplicate finder (LoadRepeatData). The test expects each to carry a read error: readError on the tree, error on the search and duplicate results. If a scan ends early and that field stays empty, the few cases read before the damage pass for the whole list. I still need to check that each reader really sets these fields when a step of its scan fails instead of just stopping. That part is probably where the readers need fixing alongside the test.

For the searches and duplicates, damaging the file after open and before the call is enough, since the whole scan runs after it. The tree loader needs the damage to land in the middle of its own scan, on its own thread. I don't want a mock storage layer here, because the point is the real file under the real store. BuildTreeItems already takes a lunar-to-solar conversion callback and calls it per case. If the sample cases are lunar, that callback fires for each one. On the tenth call it can damage the file and then hand off to the real calendar conversion. So the fill helper needs a way to mark cases lunar. I will build the sound file once and copy it over the working database before each run, so every run starts from the same bytes.

There are two forms of damage. One halves the file with resize_file. The other zeroes every 4096-byte page from the middle to the last page, reusing zeroPage, which writes page n at offset (n-1)*4096. The file must be large enough that the second half has not already been read into memory by the time the damage lands. That is why I use 3000 cases, each with a 100-character remark. Page caching in the store probably still lets some reads succeed, and that is fine, because what counts is that the scan eventually hits a damaged page and says so.

Edge cases: if the scan finished before the tenth callback, the damage would never happen and the test would pass or fail for the wrong reason. So I also assert that the callback ran more than ten times, which proves the damage was injected mid-scan. The tree assertion prints how many items came back, so a failure shows how short the list was. Each store lives in its own scope and is closed before the file is copied over again.

The test should pin down that, for both truncation and overwriting, the tree loader and each of the three scans return a non-empty error. Open on the still-sound copy should succeed with no error, so the failure is clearly from the damage made afterwards. The header comment at the top of the file should also say that list reads from a file damaged while open are incomplete.